Two things go wrong when making sheets and looks from the command line. A contact sheet given a --dur longer than a film may run is rejected, even though a sheet's range stops at the end of the file anyway. A long --dur should simply mean "to the end". Also, when --tiles or --layout overrides a preset, the output is still labelled with the preset's name, which misdescribes what was drawn.

Right now parseArguments passes request straight to checkOfflineRequest with o.film. So a sheet request with a large --dur, such as "--start 2 --dur 1e9", gets the same duration checks as a film and probably fails them. For a sheet the range is cut at the end of the file, so any duration past what the file holds means the same thing. I want to clamp request.dur with std::min to a fixed ceiling of a day, only when sheet is set, before the check runs. I would rather not skip checkOfflineRequest for sheets, because its other checks should still apply. Films keep their strict limit. The sheet test case that used "--dur 20" should use 1e9 so it pins down that a huge value gives the same stills as cutting at the file's end.

The second problem is in naming. If a preset is chosen and then --tiles or --layout replaces its tiles or layout, o.presetName stays set, so lookName reports the preset even though the look differs. I will clear presetName in both of those branches. lookName then falls back to describing the tiles, and I will make that fallback also name the layout, since a tiles-only label can't tell layouts apart. The palette name is already appended to every look name, so the palette override needs nothing more. Tests should check the label after each of these overrides.